Today libcurl, with its TLS library and the rest it pulls in, is loaded and set up only when the first HTTP request is made. A start cannot get that cost out of the way early, for example on a thread of its own while the window is being built. The wish is a way to set up the HTTP library ahead of time from any thread, any number of times. It should report whether requests can be sent, and requests arriving on other threads meanwhile should still succeed.

At present sendHttpRequest reaches the library through loadCurl, which records a failure reason when the library cannot be set up. That setup happens lazily, inside the first request. I want a public entry point that does the same setup early. So prepareHttpClient simply calls loadCurl and answers whether its failure is empty. Reusing loadCurl, rather than writing a separate init path, keeps one place that decides whether curl is usable. It also means a request that fails later gives the same reason the preparation saw. The header comment has to promise what loadCurl must guarantee: setup happens once, it is callable from any thread, and a request made meanwhile waits for it. I still need to check that loadCurl's one-time guard really blocks concurrent callers until setup is finished, rather than letting them see a half-initialised state.

The case worth pinning down is the race: several threads preparing while several others send requests, with the library not yet loaded. Each test runs in its own process, so the library starts fresh there, and whichever thread comes first does the setup while the rest wait. I'll start four preparing threads and four requesting threads interleaved, all against a scripted "/ready" reply.

The test checks that every preparation returns true and every request gets status 200 with body "ready". It also checks that the server counted exactly four requests, so nothing was lost or duplicated, and that a later prepareHttpClient call still returns true. The file's opening comment needs a line describing this new case.